When a talk scenario ends, the objects it dropped are still waiting for the collector, and their finalisers run later, inside whatever scenario happens to be running then. A finaliser that spins then uses up an innocent later scenario's instruction budget. Dropped garbage should be finalised within the ending scenario's own frame and charged to its budget.

When ResumeScript finishes a scenario, it logs any failure and calls EndScenario. SkipRest does the same when a skip has not ended the scenario within kMaxSkipResumes resumes. Neither forces a collection. Garbage the scenario left behind stays in the heap until the incremental collector gets to it, which can be during a later scenario. That scenario then pays for finalisers it never made, and a spinning one can kill it with "instructions without waiting". One case is a scenario that creates 2,000 objects whose __gc loops forever and then calls error. The collector reaches some of them during the scenario's own allocations, and the rest are left over when it ends.

So at both end points, right after EndScenario, I run a full collection through a host helper, CollectScriptGarbage, declared in the script header. Inside the helper I save the hook, clear it for the collection, and restore it afterwards. The finalisers it runs still enter under the frame's budget. The lua_gc call goes inside a pcall, so an error thrown from a finaliser gets logged and never reaches the panic handler. If lua_checkstack fails, the helper returns without collecting.

The tests should pin down two things. First, the 2,000-finaliser case ends without any frame charging more than kScriptInstructionBudget plus a slack for the hook. Second, a MENU skip that lands mid-loop stays within that same per-frame bound. The existing finaliser test has to keep its object reachable through a global named keep, or the end-of-scenario collection would run the finaliser before that test checks for it.